When the workbook is packed at close and the disk fills up or the file-size limit is hit, the run must not end with a short, broken .xlsx or a vague error. It should stop with an abort that names the file and gives the system's reason, e.g. "a.xlsx: Schreiben nicht möglich – Datei zu groß". That way users know why no usable workbook was produced.

Every sheet can be written completely, and the write can still fail later, when `Schliessen` packs everything into the archive. I need to check that each write and the final flush in that packing step are tested, including short writes and errors at flush or close. The error with its errno should become an `Abbruch` that carries the file name and the system's text. Probably the packing step either ignores a failed write or reports it without the reason, and then a truncated file looks like success. The existing test `ScheiterndeLaeufeHinterlassenNichts` already expects that failing runs leave nothing behind, so this failure should go through the same cleanup path and not a separate one.

To pin this down, the test forks a child, because `setrlimit` affects the whole process. In the child, SIGXFSZ is ignored, so the write returns EFBIG instead of killing the process. The child writes 3000 rows of scattered integers, which should compress past 8 KiB, and adds an empty sheet. Only then does it lower RLIMIT_FSIZE and call `Schliessen`. The child exits 0 only if the exact message arrives. The parent checks for a clean exit with status 0.